The view server decides for itself whether an uploaded text is a Scene file. It reports blank text, and text that is not a Scene file at all, with their own messages, and reports parse errors only when the text opens like a Scene file. Any other place that summarises a file has to repeat these rules or judge the same text differently. The rules and their messages also depend on a shared text-constants header. I want one place that reads text for a summary and decides all of this, so the server and other callers agree, and that header is no longer needed.

Today `make_snapshot` tests for blank text first and reports `info_texts::kEmptyFile`. Otherwise it calls `vtl::reader::read_scene`. A failed read is reported with line and column only when `opens_as_scene` sees a leading `//` or the version keyword. A failed read that does not open that way, or a successful read that has neither a header nor a top-level version statement (checked by the local `has_version`), becomes `kNotSceneFile`, passed to `print_json_error` with no position. Only after all that does it summarise and convert to GLB. The rule is real domain logic, "is this a Scene file worth summarising", and it sits inside the server alongside the timing-safe token compare.

I move the decision next to `SceneSummary`. It goes behind a reader function that returns a plain `vtl::reader::ReadResult` and puts the "blank" and "not a Scene file" reasons at line 0. The summary module already gets its own `has_version` for the same check, so the server's copy and `opens_as_scene` can go. The server then has a single branch on `r.ok`. I could have added a separate flag or kind to mark the non-scene cases. Using line 0 keeps the result type unchanged, and callers can still tell the two kinds of failure apart. The success path stays as it is: `s.read`, `print_json`, `scene_to_glb`, `tessellated_objects`, and the fallback message "the scene could not be converted".

The edge case is formatting. With line 0 I must not produce "0:0: message", so `s.error` holds the bare message then, and the `line:column: ` prefix is kept for real parse errors. `print_json_error` now always receives a line and column, including 0. I still need to check that the printer omits the position at line 0 the way the old three-argument call did, or the JSON output changes. The blank and non-scene message texts now come from the new function. They should probably match the old `info_texts` strings, and I need to confirm that. Dropping `info_texts.h` here means the summary module and the printer have to inline their keywords, the light kinds, the listed-findings limit of 100, and the unlisted-groups text. Any other users of that header still need a look before it can be removed.

Tests should cover these cases: whitespace-only text gives the blank reason with no position. Text that fails to parse and starts with neither `//` nor the version keyword gives the not-a-Scene-file reason. Text that opens with `//` but is malformed gives `line:column: message` with the reader's position. Text that parses but has no header and no version statement is rejected. A valid file still reaches GLB conversion.